Each cut column currently decides, per call, which axis the grid cuts along and which block-marking routine to use. This should be settled once, when the grid context is bound or refreshed. The model's update blocks should then be held in the form this direction's columns mark them, so per-column marking stays simple and cannot drift from the model.

Right now MarkColumnBlocks in this file takes the model from grid.Model on every call. It reads the block bounds from BlockLowU/BlockHighU at i and BlockLowV/BlockHighV at j, then branches on grid.AxisW among kDirectionZ, kDirectionY and the fallback to choose MarkChangedBlocksZ, MarkChangedBlocksY or MarkChangedBlocks. That axis test repeats for every column even though the axis is fixed for the context. It also ties this file to block_marking.h.

I plan to have CutGridContext hold a ColumnBlocks value, Blocks, and to move the block_marking.h include into the context header. RefreshCutGrid will then take the model's update blocks afresh, so a history push or pop, or a model made anew, cannot leave stale blocks behind. The local wrapper shrinks to forwarding grid.Blocks and the four bounds to an overload of MarkColumnBlocks that takes ColumnBlocks. That overload probably lives in block_marking.h, and it needs a look to confirm. I also need to check that BindCutGrids and RefreshCutGrid fill Blocks correctly for each axis. A test should check that cutting along Z, Y and the fallback direction marks the same blocks as before, including after a history push or pop.